The check for whether an integer is a valid piece code (either side, promoted or not) is written twice, in two source files, and the copies disagree about whether 0 counts. I want one definition that every caller shares, so the two cannot drift apart again.

Two files each carry a private `isPieceCode` with the same switch over `magnitude` of the code. One copy also accepts 0 and the other does not. The copy in the record parser, `parseRecordLine`, uses it to write either the code or 0 into `盤面`, so accepting 0 there changes nothing: 0 becomes 0 either way. The version without 0 is the one that actually means "a piece", so that is the one I keep. I place it as an `inline constexpr` in the shared header next to `magnitude`, `onBoard` and `isDropSource`, and I document that 0 is not a piece. Both private copies go away. In `parseRecordLine` I add a short note that any other value becomes an empty square, which makes the reliance on 0 explicit.

Negative codes go through `magnitude`, so COM pieces pass the check too. A test should check that each of 10, 11, 100, 101, 110, 800, 801, 900, 901 and 950 is accepted, along with its negation. It should check that 0 and nearby non-codes such as 1 or 12 are rejected. It should also check that a record line holding 0 or unknown numbers parses to empty squares.